Today a listing pass computes every value for each file it takes up and then marks every value as held, even when the user asked for only some of them. It also never produces the further digests such as SHA-256. A pass should compute just the chosen values and digests, and record just those as held. An imported row should still be checked against every value it already carries, whether or not that value is shown.

Right now TakeUpRows hands the feed only the path and the two CRC variants, so the feed cannot know which values this row needs. StoreValues then sets done.held to kHeldAll whatever was asked for, so rows claim values nobody chose. The feed is getting a ValueSet parameter on TakeUp and a per-file wanted set that drives the digest jobs and the CRC/sum fold. I need to work out that set per row and pass it in. A small ValuesFor helper keeps this in one place. It starts from ctx_.calculate. For an IMPORTED row it also ORs in whatever the row already holds (row.held with kHeldSize masked off, because size is always read anyway) and the digests it already holds (row.digests.mask()), since imported data has to be checked against everything it carries. Computing this inside the feed would make the feed depend on bands and rows, which it should not.

When storing, held becomes kHeldSize plus v.calculated.values. The digests are cleared first and then filled only for the calculated kinds, so no stale digest is left behind on a reused row. The test should run several value sets across block-edge sizes and in-flight counts. It should assert that held and the digest mask match exactly what was wanted, and that each digest equals the reference.